The random endurance session only ever runs under the default number formatting: point decimals, comma thousands, slash dates. Users with a decimal comma and dashed dates get a different key layout. There the decimal separator key changes, and a dash can be either a date separator or a sign toggle. None of that is exercised by the long random run today. The session should also run under a comma-decimal, dash-date locale, using a clean settings file of its own. The overall run time should stay about the same despite the second pass.

Right now randomSession builds a WindowFixture, shows it, waits for exposure and drives a Session with a seed and a step count. The step count comes from PEXA_ENDURANCE_STEPS, falling back to DefaultSteps. Nothing in that path picks the locale characters, so every run uses whatever format is current. That is probably the point-decimal default. The comma-decimal case with dashed dates is where the same key plays two roles: it separates date fields and it toggles the sign. That is exactly the sort of ambiguity a random walk is good at hitting, and it goes untested.

I'll make randomSession data-driven with four int columns: decimal, thousands, date and time characters. One row is "point decimals" (. , / :) and one is "comma decimals, dashed dates" (, . - :). Ints are the simplest column type for single characters. Inside the test I set the format with a FormatSettingsScope built from MakeFormatSettings. Then I QCOMPARE CurrentFormat().DecimalSeparator and DateSeparator against the row, so a scope that silently fails to apply shows up as a failure. Without that check the run would just be a quiet repeat of the default.

Order matters. The window reads the locale characters, including which key is the decimal separator, when it is constructed. So the format scope has to exist before the form does. That is why I drop WindowFixture and construct TForm_Main directly via make_unique after the scope. I also give it a ProfilePathOverride pointing at pexa.ini in a QTemporaryDir. That way saved state from one row, or from a developer's real profile, can't leak into the other row. Waiting for exposure then uses window.get(). Whatever cleanup WindowFixture did for me still needs a look, to be sure nothing is lost by building the form by hand.

With two rows, I lower DefaultSteps from 2500 to 1500 so the total stays in a similar range. The env overrides still apply to each row. The seed is shared, so a failure reproduces per row from the same logged seed and step count.